When an import's watched folder is scanned, the failed-rows CSV the agent writes next to the user's file is treated like a user document and filed again, even while it is still being written. The agent should recognise its own failed-rows files and leave them out, without skipping user files that merely end in "-failed.csv".

FailedRowsPath builds the failed-rows file name from the CSV's name, a dash, the job id and "-failed.csv", in the same folder as the CSV. Nothing maps a path back to that pattern, so the watcher cannot tell these files from the user's own. The watcher test shows an OwnFile hook meant to skip such files: while they grow, once they settle, through a link, and when given as a path of their own. That hook probably needs a precise predicate to call. A bare ends_with("-failed.csv") is too broad, because a user's "report-failed.csv" would vanish from filing.

So IsFailedRowsPath looks only at the filename. It requires the "-failed.csv" suffix, exactly 32 characters of lowercase hex before it, and a dash before those, and the length check keeps the dash index in range. This assumes job ids are 32 lowercase hex characters, which I still need to confirm against how ids are made. Uppercase hex, a shorter id or a missing dash are rejected. An empty base name is accepted. Tests should pin a real FailedRowsPath output as accepted, and near misses as rejected. I also need to check where the watcher's OwnFile gets wired to this predicate.